ScanRoots and ScanRootsNear each carry their own copy of the same stepping and sign-change loop, including the rule that ignores a wrap of an angle difference. A fix made to one loop can be missed in the other. The bracket detection should exist once and serve both scanners.

Today ScanRoots and ScanRootsNear each walk f from start in steps of `step` until t0 reaches stop. Each treats a step as a crossing when the sign flips and |f| < jumpLimit at both ends, so the jump of an angle difference reduced to (-180, 180] is not reported. They differ only in how they refine the bracket. ScanRoots calls FindRoot on [t0, t1]. ScanRootsNear builds a chord from the secant slope and calls FindRootNear. I will pull the loop into a declared helper that hands each qualifying bracket (t0, f0, t1, f1) to a callback. Both scanners become thin lambdas that keep their own refinement, the root ≥ start and root < stop filter, and the rising = f1 ≥ 0 flag. I considered a single scanner with a refinement switch, but a callback also lets later callers use brackets without refining them.

In ScanRootsNear the slope now divides by t1 − t0 rather than step. That should be the same value, though floating point may differ slightly. Tests should check that both scanners return the same roots and rising flags as before. They should also check a function that wraps at ±180 with no report of that jump, and a root near stop that is excluded.